Reading a 16-bit integer from text rounds through a 32-bit-only conversion on DecimalNumber and then repeats the same range check by hand. We want rounding to the nearest integer to give OutOfRange against whichever integer width the caller reads into (up to 32 bits), so narrower readers need no duplicate checks.

Today toNearestInteger rounds the exact decimal to an int64 magnitude. It rounds half to even, using the first fraction digit, whether any later digit is non-zero, and the parity of the magnitude. It then checks the result against the int32 limits and writes an int32. integer16Reading calls it and then checks again against the int16 limits before narrowing. So the width is fixed at the one place that knows the rounding rule, and every narrower caller has to bolt on its own check.

I'll split the work. A private nearestInteger returns the signed int64 result and does no range check. It only needs to be beyond 32 bits once the true value is, not exact past that. In the header, toNearestInteger becomes a template over the target Int. It uses a static_assert that sizeof(Int) is at most 4, compares against numeric_limits<Int>, and casts. The header then needs <limits>, and the source file of integer16Reading no longer does. integer16Reading reduces to a single call. Tests should pin down ties at the int16 edges: 32767.4 is Ok, 32767.5 rounds to 32768 and gives OutOfRange, and -32768.5 rounds to -32768 and is Ok. Huge exponents must still give OutOfRange rather than wrapping.